Four places build the same plain-text warning box by hand. Each repeats the Close box, the 520-pixel width and the plain-text setting. One place that forgets the plain-text setting would let a folder name, catalogue field or apt output be read as markup. The wanted outcome is one shared way to show such warnings.

In EntryHints::catalogueWritable, when the catalogue cannot be written, I build a warning with MessageBoxes::closeBox. I pass now.why, the "Запись не сохранена." note, a spacer of 520 and the "FormAdd" context. Then I switch the text format to Qt::PlainText and run the box. FormMain does the same three-step dance in changeAllowed, loadFile and finishCheck. It differs only in the text and the default context. The plain-text line is the part that matters, and it is also the part that is easiest to drop when someone copies this.

I am putting a plainWarning helper next to closeBox. I considered adding a format parameter to closeBox, but that would touch every caller, and the plain-text boxes form a clear group of their own. The helper keeps context as a parameter, so this call still passes "FormAdd" while the FormMain callers use the default. The comment about the folder name stays at each call site. Even before the helper, finishCheck's box did not use logline.h; that include probably should go, after I check that nothing else there needs it. A test should show that the box returned has the Warning icon, the PlainText format, and the context it was given.